The XML parser is gaining a second way to read documents. Documents without a document type declaration will be built straight from the parser's events instead of through libxml2's tree. The fuzz target only checks that nothing crashes and that written output parses again. It cannot see whether the two ways disagree on the resulting document, the validation reports, the DTD-unavailable notices, or the error. A silent mismatch would corrupt files without anything failing. The fuzzer should treat any difference between the two paths as a failure, for every mode.

Today the fuzz target picks a mode from the first byte. In mode 0 it never validates; in modes 1 and 2 it sets the DTD folder, and in mode 2 it also validates. It parses the bytes, writes back what parsed, and checks that the output parses again. That catches crashes and round-trip breakage. It says nothing about equivalence, and the parser now has a streamed builder alongside the libxml2 tree path. The new setThroughLibxmlTree switch forces the old path, so the fuzzer can run both paths and compare them.

I want a helper that turns one parse into a single byte string holding everything observable. That covers each OnValidationError report with message, additional text, line and column, and each OnDtdUnavailable name and reason. It ends with one of three things: the written document, the EXmlParseError message with its position, or a rir::Exception message. Comparing these strings is simpler than comparing trees, and doc->toBytes() already captures the tree. Reports matter because a streamed parse holds its errors and may restart through the tree when it needs to. The comparison shows whether held errors are later dropped or delivered twice. If the strings differ, I abort so the fuzzer records the input.

The helper sets up the parser the same way as the existing body for each mode, so DTD and validation inputs are covered too. Those inputs should fall back to the tree either way, and any difference would be a fallback bug. The existing round-trip check stays after the comparison. The unit test pins the same property on hand-picked inputs, such as namespaces, BOM characters, windows-1252 encoding, and nesting beyond MaxDepth.